The sheet of tool windows has no way to put its windows in order or to mix them up, and removing a single window while a reflow animation runs is not handled cleanly. Users want to sort the windows by their list group and title, ascending or descending. They also want to shuffle ("enrich") the order, optionally keeping the current window in view. Either action should mark the sheet as modified only when the order really changed, animate the windows to their new places, and bring the current window into view. It should do nothing while an animation is already running or when fewer than two windows exist.

Today the motion object handles forgetting and queuing windows and auto-scrolling, but nothing reorders the arranged windows as a whole. The arranger probably already knows how to lay slots out. So the commands belong in the motion layer, which owns animation state and talks to the host about scrolling and modification reasons. I also want a single entry point for removing a window: stop any animation, forget the window, then remove its slot from the arranger if one exists. That way no half-run animation keeps touching a window that is gone.

Both commands share a guard: refuse while IsAnimating() and when the arranger holds fewer than two windows. Sorting asks the arranger to sort with two key functions, list group and title. These come from CBaseWnd through dynamic_cast, with WLG_CALCULATORS and an empty title as fallbacks for other window types. Shuffle reports whether the order changed. If it did, I set the host's pending scroll target to the current window so it is scrolled to once the windows settle, mark MOD_WINDOWS_MOVED, and start the animation. If nothing moved, I scroll to the current window at once with activate and highlight, and mark nothing. For enrich, the follow flag controls both the pending target and the immediate scroll. Doing the scroll after the animation, not before, keeps the view from jumping to a position that is about to change.

The test needs to check several things. A single window refuses to sort. Two windows with titles "9) Count Down Timer" and "2) Alarm" sort to b then a. Exactly one MOD_WINDOWS_MOVED is recorded, and the animation runs and blocks a second sort. After RunAnimation, the current window has been scrolled to and sits at its new position. Sorting again changes nothing and scrolls immediately. Across several seeds, enrichment adds a modification reason only when it reports a change. The arranger's Sort and Shuffle and the host's SetPendingScrollTarget still need checking or adding.